The archive header's layout does not match what the project's formatter now produces. Trailing comments on the mode and handle constants are spaced unevenly, and the `readMemberSlice` declaration is wrapped for a narrower line width than the rest of the code now uses. Running the formatter leaves a diff, which adds noise to every change that touches these files. The header should match the formatter's output exactly, with no change in behaviour.

The header declares the handle mode words (`kModeClosed` through `kModeMember`) and the special `handle` values, and the trailing comments on them are not aligned. `kModeInput` has three spaces before its comment while `kModeMember` has two. The comments on `kHandleNone` and `kHandleMember` start at the same column, but `kHandleMember` has only one space before its `//`. The `readMemberSlice` declaration breaks after `destination`, which fits a narrower width than the one the formatter now enforces. The same reflow is probably due in the source files that define `readMemberSlice`, `runInflate` and `inflateSliceInto`, and in the image and effects code. Formatting every file at once is better than fixing only what I happen to touch. Otherwise each later change would carry unrelated whitespace churn.

I will let the formatter decide everything. Consecutive trailing comments get aligned with two spaces before `//`. The `readMemberSlice` parameter list refills up to `std::uint32_t n` and wraps before `delivered`, aligned under the open parenthesis. The declaration and the definition should end up wrapped the same way so that they stay easy to compare. Nothing semantic may change: no identifiers, values, comment text or parameter order. For checking, I want the build to be unchanged, and a second formatter run over these files to produce no further edits. That confirms the output is stable and that nothing was hand-tuned against the tool.